Every test that talks to the test Dovecot server builds its own POP3 session request by hand, setting the host, port, user and password each time. The server fixture should hand out a ready request for its test user, for plain POP3 or implicit-TLS POP3S. This keeps tests short and consistent.

The fixture header exposes `port()` and `tlsPort()` and the credential constants. The Pop3Dovecot test has its own `request()` that copies those into a `POPSessionRequest` for 127.0.0.1. Other suites probably repeat the same steps, and any TLS-on-connect test would also have to pick the POP3S port and set the security mode itself. The fixture knows both ports and the user, so it should build the request. I'll add a const, nodiscard `sessionRequest` that takes a `ConnectionSecurity`, defaulting to Plain. The request is for joe at 127.0.0.1: for implicit TLS it uses `tlsPort_` and for plain it uses `port_`. STLS on the plain port I leave out for now.

The header needs pop3/WSPOPClient.h for those types. I'm also switching its includes to the tests/support/ paths to match the other test files. The Pop3Dovecot helper then becomes a one-line forward. A test should check that the plain request still logs in and fetches as before. Another should check that the TLS variant reaches the POP3S port.